Once the program is installed in the usual way, with the executable under bin/ and the data under share/, it plays no sound effects. It only looks for its WAV files beside the executable. A build folder or a one-folder copy should keep working as it does now, and an installed program should find its sounds under share/.

Today a sound effect's path is the executable's folder, from ExecutableFolder() with its trailing '/', joined with the file name. That works in a build folder or a single-folder copy. After a standard install the files sit in ../share/kavenda3/sounds/ relative to bin/, so nothing is found. PlaySoundFile passes the path to the current player, and probably a missing file just gives silence. I want one function that takes the executable folder and a file name and chooses the path. It tries the file beside the executable first, so a build folder or local copy still wins. Next it tries the installed location. If neither exists it falls back to the file beside the executable, which the player skips as missing. The relative installed path belongs in a preprocessor default, so packagers can override it, and the header should expose it as a constant.

The checks use is_regular_file with an error_code so that an unreadable path does not throw. The callers that currently join ExecutableFolder() with the name still need a look so they go through this function. A test should build a temporary prefix containing bin/ and the share path. It should check three things. With neither file, the result is the path beside the executable. With only the installed file, that file is chosen, while a different name still falls back to the path beside the executable. With both present, the file beside the executable wins.